When a serial or network device is lost, anything it sent just before the loss is thrown away. A board's last answer, or a server's goodbye before it closes, never reaches the terminal, the pass-through capture or the log. Those bytes should be received like any other data, and they should appear before the loss is reported, so that the log reads in the order things happened and no data goes missing.

Today Connection::readAll reads from the port only while it is open. When the port is lost, onPortLost, or transmit once a send finishes, sets m_state to Closed and emits lost straight away. Whatever the port still holds at that moment is never read. The Terminal timer and PassThrough::read also return early once the port is closed, so those bytes disappear. I could let readAll drain the port on its own after the loss. But then received would fire after lost, and the log would show "* lost" before the last words.

So on a loss I drain the port first: emit received for those characters, keep them in m_lastWords, and only then emit lost. A later readAll still returns them, prefixed to anything newer, so callers that poll get them without emitting received twice. Both loss paths need this, the one from onPortLost and the deferred one at the end of transmit. m_lastWords must be cleared on open and close, so stale words never leak into a new session. This only works if the ports keep their data readable after a loss. QtSerialPort, NetworkPort and FakePort each need to hold what arrived, NetworkPort by reading what is waiting when the socket goes, and callers must stop bailing out on !isOpen. The test should have a server write "Bye." and then close. It should check that " < Bye." is logged, before "* lost", and skip the read and room moments, where the words would be mistaken for the answer or lost to a reset.